The page's Tournament Wi-Fi has no end-to-end test through the shell. Nothing checks that a "floor.wifi" start from the engine reaches the "wifi" route as a whole: advertised over DNS-SD, with a players' device that is turned away told the event's code. Nothing checks that the engine's sign-out and demo start end every event's Wi-Fi, including a judges advertisement sharing that event. I want a shell-level test that covers this road for both actions. A final "floor.wifi" stop should still answer off. These are the paths a real tournament floor depends on.

The shell test fixture already drives the judges road. It runs `judges.command` wifiStart and wifiStop through `control.perform` and watches the child's stderr through `ErrorLines`. Nothing yet exercises the players' side. The page sends "floor.wifi" with a command, eventId, eventName, code and kind, and the engine is supposed to pass that whole to the "wifi" route. I want one test, TheWifiRoad, that starts a tournament Wi-Fi for event W-1 "Night Cup" with code ONLINE-7. It expects the exact reply {ok: true, data: {status: "Accepting Zabrio players", wifi: true}}, then finds the port from the "dnssd register <port> Night Cup" line.

To prove the advertisement carries the code, I connect a `SimDevice` to that port, handshake, and send `join_tournament_request("p1")`. That helper needs its own using-declaration in the test file. The reply should be "joinRejected" with varnockSessionCode "ONLINE-7". Next, a judges wifiStart on the same event should join the same advertisement and report wifi true.

Then comes the part that matters. Sending "engine.signOut", and separately "engine.demoStart", must answer {ok: true, data: {wifi: false}}. It must log "dnssd withdraw <port> Night Cup", close the player's connection, and leave `judges.read` reporting wifi false. Both actions share the same body, so I loop over them with SCOPED_TRACE. Each pass starts again from scratch.

One edge case is the error log. After the first pass, the old "dnssd register" line is still in `ErrorLines`. The second `wait_for` would then match the stale port and connect to a withdrawn listener. So `ErrorLines` gets a `clear()` that takes the mutex and empties the lines, called at the end of each pass. Matching on the port in the withdraw regex also keeps the two passes apart.

After the loop, a plain "floor.wifi" stop with nothing running should still answer off. It should log "local_network/wifi: stop -> ok=true wifi=false", which pins that stop is harmless when idle.

In the registry, removal now probably hands the withdrawals to `WifiRegistryHold`, which does them after the lock is released. In-flight starts are tracked in `starting`, and `start_threads` counts them. The unit fixtures' TearDown then waits on `wait_for_wifi_registry` until `start_threads` reaches 0, within a limit of 20 seconds. Several of the old race tests in the route unit tests, along with the `advance` parameter, go away with that rework, so this shell test is the end-to-end check that sign-out and demo start still tear everything down. `stop_all_wifi` still exists, since the route fixtures call it in TearDown. I still need to look at how the engine itself calls it.